The rules header still reads like a list of the game window's event handlers: N2Click, N10Click, BEndHelpClick, T1Timer, T2Timer, GameBoxMouseMove and GameBoxMouseDown. The names only make sense to someone who knows which widget or timer each one belonged to. The board entry points also take pixel positions, so the headless driver has to turn cells into pixels just to be ignored again at the edge. I want the header to read as the rules of a game, with names that say what happens to the game. It should work the same way for the window and the driver, and it should take board cells rather than pixels.

Today the header groups its operations around the window. There are handlers for activation and closing, a pixel-based mouse-move and mouse-down pair, and cell-based onCellHover and onCellClick underneath them. There are two timer callbacks named after their QTimer objects, and the window's commands are named after buttons. The headless driver calls these too. Its boardPixel helper clamps a coordinate to -1..kBoardSize and multiplies by kCellPixels, only so that the pixel entry point can divide it back. The cause is that the header was cut along the window's widgets, not along what the rules do.

I am renaming these operations by meaning rather than wrapping them. Adapters would leave two vocabularies in place. The pixel variants go away and the cell variants become the public way in. I call them inspectCell and reachForCell, and their comment states that cells off the board are ignored. The driver can then keep its clamp to -1..kBoardSize and pass the cell through, and a far-off coordinate stays off the board. The hover and click paths lose no behaviour, because the window can do the pixel-to-cell division itself. Activation and closing become enterGame and leaveGame. afterGameLoaded becomes gameLoaded and N2Click becomes returnToMenu. The help commands become toggleHelp and closeHelp, and the timer callbacks become upperStatusExpired and lowerStatusExpired. battle moves next to opponentTurn, with its trial-battle meaning written down: real false changes only hit points. The header's opening comment says that window and driver alike call only these operations, and that each operation reports through Game::out(), in order.

Other code moves with this. The window class becomes GameWindow, with descriptive member names. The StatusTimer enum with T1/T2 becomes StatusLine with Upper/Lower. The window's h1/h2/t1/t2 fields become upperStatus, lowerStatus, upperTimerRunning and lowerTimerRunning. The driver, the Outcomes implementations and the tests all follow these names. Any other caller of the old names still needs a look.

Tests should pin down that a new status text pushes the old one to the lower line and restarts both timers. They should also check that repeating the same text keeps its clearing time. An expiry arriving after its timer was stopped should clear nothing. A hover or click at cell -1 or kBoardSize should produce no output at all.